The live preview sometimes stops patching the page and reloads it at every edit. This happens when the first page of a new renderer answers the load check before our script has started in it. We want it to wait briefly and check again. Tests also need to know when the pane is in step.

Right now on_settled rebuilds the map and sets in_step_ to true before the page has answered. It then asks the page once whether it has loaded with the expected body digest. Any answer other than "ok" for the current generation counts as trouble and clears in_step_. In a fresh renderer our script may not be running yet, so the page answers "no script". The pane then drops to full reloads for the whole generation, and patches sent before the answer arrives can land in the wrong place. I want in_step_ to start out false and become true only on "ok". For "no script" I will ask again after a short single-shot timer, giving up after kScriptTries retries kScriptWaitMs apart. That is better than one long fixed delay because it stops as soon as the script is ready. Each retry has to check that the generation is still current and that the pane still exists. Once the tries run out, the "no script" answer is recorded as trouble, the same as any other refusal.

Tests need an in_step() accessor so settle() can wait until the pane is in step before it sends edits. Pictures added by a patch can still be loading when snapshot() runs, so snapshot() should first wait until every image is complete. A test should check that a new pane ends up in step without any mismatch.